The echo canceller benchmark always runs with the default 64 ms tail, and the header it prints hard-codes "64 ms". Users who set a different echo tail (echo_tail_ms) cannot see how convergence, ERLE, residual or CPU cost change for their setting without editing the source. The benchmark should accept an optional tail length in milliseconds on the command line, defaulting to 64 ms when none is given. The printed header should report the tail that was actually used.

Right now `cancel` builds every `EchoCanceller` with `EchoCanceller::kDefaultTailMs`, and `main` takes no arguments. The banner string literally says "64 ms tail", so even if someone changed the constant the output would mislead. I want one tail value to apply to every row of the table, so I keep it in a file-scope variable inside the anonymous namespace, initialised from `kDefaultTailMs`. Passing it down through `measure` and `cancel` would also work, but that touches every call for a value that never changes within a run. `main` overwrites the variable from `argv[1]` when it is present. The banner prints it with `%d` instead of the fixed 64, and a usage comment above `main` documents the optional argument.

For parsing, `std::atoi` is enough for a developer tool, and it needs `<cstdlib>`. Its weak spot is that non-numeric input yields 0, and zero or negative tails are not checked here. What `EchoCanceller` does with such a value still needs a look. It may clamp the value, or it may misbehave. When the argument is absent, the output should match today's run exactly. A quick check is to run with no argument and with 64 and compare the two outputs, then run with another value such as 128 and confirm that the header shows it and the figures change.